Phone numbers that staff type go into the CSV visit report exactly as typed. A spreadsheet opening the report takes a cell starting with =, +, -, @ or a tab for a formula and runs it. A semicolon, a quote or a line break in a cell shifts the columns or splits the row. A report that cannot be read from the database or written out also does not clearly fail. Wanted: such cells open as plain text in the right column, ordinary cells stay exactly as today, and a report that is not fully written counts as an error, not a report.

Today the section writer appends the phone number straight into the semicolon-separated line through `appendPhoneUtf8`, with no change. Whatever the operator typed therefore lands in the file as-is. A leading `=`, `+`, `-`, `@`, tab or carriage return makes a spreadsheet read the cell as a formula. A `;`, `"`, `\n` or `\r` inside it breaks the column layout. On the write side, `flush` throws a plain `std::runtime_error` when the device takes fewer bytes than offered. A caller cannot tell that apart from any other failure, so it cannot decide "this report is not whole, do not send it, keep the old file".

I plan to guard each typed cell right after it is appended, working on the tail of the line from where the cell started. A formula-looking start gets a leading apostrophe. A cell holding the separator, a quote or a line break is wrapped in quotes, with inner quotes doubled. When both apply, the apostrophe goes inside the quotes. I prefer this to quoting every cell, because the existing tests compare whole reports byte for byte and ordinary numbers must not change. I also prefer it to stripping characters, which would lose what was typed. A number like `+79161234567` is a real case: it gets the apostrophe too, and that is acceptable because the text stays readable. A lone tab forces only the apostrophe, since tab is not in the quoting set. `\r` sits in both sets.

For failures, the writer should throw a dedicated `ReportNotWritten` type. The mail side can then catch it, keep the previous file, and show "Не отправлено: отчёт не записан" instead of mailing a partial attachment. That also means the report goes through a file that replaces the old one only once it is committed whole. The caller's handling of the thrown message, and its return value, have to follow.

A store that can never be read also has to end up as `ReportNotWritten`, not as a report made of error lines. How that fits with `writeSection`'s error-line path still needs a look before I rely on it.

The tests should pin the guarding with data rows. Plain digits and "abc 1" come out unchanged. Each formula lead gets its apostrophe. A separator, a quote and a line break each get quoted, and one row combines the formula lead and the separator. Each row checks the full line from the row number through price and sum, so I can see the columns did not move. Two more tests should expect `ReportNotWritten`: one from a never-opened `Store` writing into a good buffer, and one from a good store writing into a `QBuffer` that was never opened.